OBJ and MTL files may continue a statement onto the next line by ending a line with a backslash, but our reader takes every file line on its own. A face such as "f 1 2 \" followed by "3 \" and "4" is read as broken pieces, and material statements split this way are lost. Multithreaded reading can also cut such a line across two blocks. Continued lines should be read as one statement, with the backslash counting as a blank, in both OBJ and MTL. Reported line positions should still match the file, and the result must not depend on block boundaries.

Right now CountBlock and ReadBlock walk a LineCursor over each block's slice and treat every file line as a statement. ReadBlock counts file lines with a plain ++i from block.firstLine. The blocks come from CutLineBlocks, which cuts by byte size at line ends and knows nothing about continuation. A trailing backslash is therefore just a stray character, and the next line is classified separately. The material reader passes a bare LineCursor to ParseMaterials in the same way.

I want one wrapper over LineCursor that both readers use. Its Next returns a logical line and, optionally, how many file lines that line took. The common path has to stay cheap: it only looks further when the last byte is '\\'. Even then, the backslash has to be a whole character, because in a double-byte encoding the second byte of a character can be 0x5C. So GoesOn also checks LastChar(Text(line)). When a line does go on, I build the joined text in a buffer owned by the wrapper. Each backslash becomes a blank and the chain continues while the next piece also ends in one. If the file ends right after a backslash, the line ends before it and the backslash is dropped. I copy only the lines that went on; all other lines stay views into the text.

The wrapper's buffer is overwritten by the next line, but ReadBlock keeps string_views into lines, for breaks and for material lines. So a joined line has to be moved into storage that lives with the BlockResult. A std::forward_list<std::string> works because its elements never move. ReadBlock then advances i by fileLines, so later line numbers still match the file.

Block cutting is the other half. A block whose last line ends in a backslash must take in the following block, so that every logical line is read whole by one thread. I wrap CutLineBlocks in a function that checks the byte just before the line end. That is three bytes back from the block end for a pair line end, otherwise two. When the check hits, the function extends the previous block's end and adds the next block's lines. The check is byte-level and can misfire on an empty line or a double-byte tail. The only cost of a false hit is a needless merge, which reads the same. Both callers need to switch to the new cutter: the ObjReader and the usage comment in the header. lineCount from the last block's firstLine plus lines stays correct because merged blocks sum their lines. ParseMaterials probably needs a look to make sure it accepts the wrapper in place of a LineCursor.

A test should pin down that "f 1 2 \", "3 \", "4" reads as a single face with four corners and nothing dropped. Ideally it should also show that a continuation straddling a block cut, and a file ending in a backslash, read correctly.